Today the weir-type enumerators of the weir-flow window are plain ints. Any integer compares with them silently, and the type count is a loose constant that can drift from the list. The weir types should become a scoped type, with the change between list index and type written out where it happens. The type count should be checked against the enumerators at compile time. The sibling flow-coefficient window should follow the same pattern.

Right now WeirType is an unscoped enum, so code like `type == Wes` or `rows[TypeCount]` mixes the enumerators with the plain int index that Cbo1 shows and the project file stores. Nothing stops an unrelated int from being compared with a weir type, and TypeCount is a bare 7 that nothing ties to Trapezoidal. I'll make WeirType an `enum class`, rename the count to kWeirTypeCount, and add two small constexpr helpers, weirTypeAt and indexOf, so each crossing between index and type is visible. The APIs stay int-based, since the combo box and the file deal in indices.

An index outside the list just gives a value that matches no enumerator, so weirTypeAt doesn't need to validate. validType and the range checks in callers keep doing that. A static_assert that Trapezoidal plus one equals kWeirTypeCount pins the count. Every `type == X` comparison, every TypeCount user including kTypes, the button row tables and the layout tests, and the flow-coefficient window's own enums all have to be updated to match. The existing tests should keep passing with indexOf(WeirType::...) in place of the bare names.